The paint suite and paint art test fixtures each carry their own copy of the save/load/save round-trip helper and the art lookup helper. The copies are near-identical and can drift apart. The wanted outcome is one shared definition on the common document test fixture, available to every suite test.

Right now PaintSuitesTest and PaintArtTest each define RoundTrip and Found. RoundTrip saves the current document with host::io::SaveDocument and loads it back with LoadDocument. It expects a non-null result, with the error text attached. When the load succeeds, it checks that saving again produces the same bytes. Found reaches into host::doc::documents().art(handleValue(h)). Both fixtures already derive from DocFixture, so the natural home is there, not a new helper header or a free function.

I'll move RoundTrip into DocFixture unchanged, keeping the byte-equality check and the null-load expectation. I'll make Found static and route it through host::doc::findArt from Lookup.h instead of going through the document registry by hand. That means DocFixture needs Lookup.h and JsonDocument.h. I still need to confirm that findArt resolves handles the same way the old expression did, and that no other fixture defines its own RoundTrip or Found that would shadow or clash with the shared ones. The existing paint round-trip tests then serve as the check, since they should pass unchanged.